Every audio block recomputes the pedal gain law from its six inputs, even though most blocks change none of them. The curve's bisection is most of a block's fixed cost, so this is wasted work. The law should only be worked out again when an input actually changes.

The audio output must not change at all: every sample has to carry exactly the bits it would get if the law were evaluated afresh each block. That has to hold for every input value, including repeats, NaN of either sign, infinities, -0, denormals and values far outside the parameter ranges.

Today `computeGainFromParameters` is a const member. On every call it loads the pedal (or `midiPedal` while `midiPedalInForce`), invert, heel dB, toe dB, curve taper and curve focus, then hands them to `computePedalGain`. That function is pure: the same inputs always give the same gain. So I can keep the last result, along with the inputs that produced it, and return it whenever the inputs repeat. The function then stops being const. The header needs the cached inputs, the result, and a flag saying whether a result exists yet. Only the audio thread and `prepareToPlay` touch these, and the two never run together, so plain members will do. `prepareToPlay` is probably the place to clear the flag, and I need to check that.

I key the cache on the bit patterns of the six floats, not on float equality. With `==`, a NaN input never matches itself, so the cache would never hit. Worse, -0 compares equal to +0, so a cached gain could be reused for an input the law might treat differently. Comparing `std::bit_cast<std::uint32_t>` values avoids having to reason about either case: identical bits in means the identical gain out. I need `<cstdint>` in the header, and I need to check that `<bit>` is reachable where the cast is used.

I considered a dirty flag set from parameter listeners, but I reject it. `midiPedal` is not a parameter. Anything that stores straight into the raw parameter atomics, as the test does, would probably bypass listeners and leave a stale gain. Comparing the inputs at the point of use covers every route a change can take.

I also want `applyGain` to keep multiplying when the steady gain is exactly 1 or 0. Skipping the multiply would keep denormals that the multiply flushes to zero. Clearing the buffer would turn -0, infinities and NaN into +0. I'll leave a comment there saying so.

The test should pin the output to a reference that evaluates the law every block. It runs three seeds over 2000 blocks each, with block sizes from `random.nextInt (160)`, so empty blocks occur too. Each input now and then receives a value from a list of NaN, -NaN, ±infinity, ±0, a denormal, in-range values and wildly out-of-range ones, often the value it already holds. Samples are mostly random, with special values mixed in. The reference is a linear `SmoothedValue` reset at 48000 Hz over 0.02 s and driven by `targetGain()` under `ScopedNoDenormals`. The check is a bitwise comparison of every channel, so a stale cache or a skipped multiply fails it.